A file list from the splitter tells which files were written and a verdict per program, but it gives no view over time of when continuity-counter drops happened inside a file. Users want each output file's entry to carry a short drop log: entries of stream clock and running drop count. Writing one entry per drop would flood the log on a bad input, so there should be at most one entry every five seconds. Any change still unlogged at the end must appear in a final entry at the last clock.

The splitter already counts continuity-counter discontinuities for the per-program verdict, which holds gaps with byte offsets such as ltGap[1].u64Offset. It does not keep a time series per output file. I will keep, per file, the PCR-based clock of the last logged entry and the drop count written there. When a packet's drop total differs from the last logged count and at least five seconds of 27 MHz clock have passed since that entry, I add an entry holding the current clock and total. At close, if the total has changed since the last entry, I add one more entry at the last clock seen. The file list entry then needs an array of entries and a count, and TS_SplitFileList_Release must free that array.

I am not using fixed five-second buckets. Those would stamp entries at bucket edges instead of at the drop that caused them, and a run of drops near an edge could give two close entries. Logging every change with no limit is what the limit exists to avoid.

The test has to pin the boundaries. The first drop at step 10 makes an entry because no earlier entry exists. A drop at step 135 lands exactly five seconds later, so the test fixes that the limit is inclusive. A drop at step 136 is too soon after that entry, so no entry is made then. The close step then reports the total of 3 at step 140's clock. The expected list is exactly three pairs.